When a voice's data is damaged, syllable shaping still takes samples that are NaN or infinite, or a silent held vowel, and builds them into a recording. It should refuse such samples and report that the voice file is damaged, so that no broken recording is written and the user knows to reinstall the voice.

Today shape_syllable returns synth_error_engine only for zero samples. For the rest it scales by the RMS of the held vowel. When that RMS is not positive it quietly falls back to a base of 1.0, so a silent vowel passes through. NaN or infinite samples are not checked at all and end up in the image. Both cases come from damaged voice data, not from the engine. So they should map to synth_error_no_voice_file, which already names the voice. I scan every sample with std::isfinite before shaping starts. I drop the 1.0 fallback and fail when held is not greater than zero, written as !(held > 0), freeing gain and per_hop first. The image must stay empty on every failure.

The header comment has to list the new error and its meaning. The HTS render caller should turn this code into a message that tells the user to reinstall the package. A test should run one good sine wave, one NaN sample, one infinite sample after the held part, and pure silence. It should check both the return code and that an image exists only when shaping succeeds.